The scaled-display test, where an unaware host thread lists windows, can hang. The window list reads each window's title by sending a message to the thread that owns the window. That thread is the test's main thread, which is blocked in join() and never answers. The test should finish reliably and still check the same measurements.

Right now the test starts the host thread and calls host.join() at once. On the host thread, the code switches to DPI_AWARENESS_CONTEXT_UNAWARE, reads the client rect and lists windows. Reading the title of our window goes through a message to the main thread, since the main thread created the window. With the main thread parked in join(), nothing pumps messages, so the host thread waits forever. I want the main thread to keep pumping with qvtest::pumpMessages(20) until the host thread has finished, and only then join.

The host signals that it is done through a std::atomic<bool>, and that needs the <atomic> include. The flag has to be set on every exit path. The lambda uses ASSERT_NE, which returns early on failure, so a plain assignment at the end would be skipped. I use a small RAII struct whose destructor sets the flag, so it is set however the lambda returns. Once the loop stops hanging, the existing assertions on seen.unawareClientWidth and seen.listedWidth do the rest of the checking.